A page background image with transparent or partly transparent pixels is drawn straight over whatever the canvas already holds, so stale pixels show through where the page colour should. The page colour should show through instead, and the background should be paintable at any scroll offset.

Today PaintBackground tiles FSections->BackgroundImage over the area at VScrollPos() and FScroll.HScrollPos() and returns. It never fills the area first, so an image with alpha leaves its transparent parts showing the canvas's earlier contents. Only a missing, empty or failing picture falls through to the plain colour. The fix is to fill the area with FPanelColor before tiling, and only when picture->HasAlpha() is true. Opaque images then cost no extra fill and do not flicker.

I also split the scroll offsets out into an overload that takes vScroll and hScroll. A caller can then paint the background for a position other than the live one, for example while a scroll or relayout is still settling. The old signature keeps its behaviour by forwarding the current positions. The fill stays inside the try, so a picture that throws still falls back to the plain colour. A test should tile a half-transparent image and check that its clear pixels come out as the panel colour. It should also check that an opaque image is unchanged and that the offset overload shifts the tiling.